When a web application's handler has to wait for a host (a screen, an unlock, a connect), the whole request thread blocks until the wait ends. The request road should be able to suspend such an application instead, so the thread is freed and the session's other requests keep being served while it waits.

Today the producer interface offers only a synchronous produce(vars) that returns an Answer. The request road calls it directly, so any waiting inside blocks the caller. The sync object is moving to coroutine waits on the session's strand, and the dispatcher is gaining awaitable actions. Because of that, the producer side needs a way to return something the caller can await. I'd rather add a separate awaitable interface next to IEwProducer than change produce() itself. Changing produce() would force every existing producer and the synchronous ProcessRequest to become coroutines. With a separate interface, the async road can probe each application with dynamic_cast and fall back to produce() for applications that don't offer it.

The header needs the await header. The web application should implement both interfaces. The request road gets an async variant that awaits this interface. It should keep the same 204-with-empty-body rule for passing the request on, plus the same error and redirect handling. A test should pin down three things: an async producer is awaited, a sync-only one still answers, and an exception thrown after resumption maps to the same error page.